The text display code still passes bare numbers as colours, such as 0 for the clear-screen background and 15, 0 for the attribute. Those numbers say nothing to a reader, and they are easy to get wrong. Colours should be named throughout, the way the rest of the door already names them, with no change to what appears on screen.

ShowText clears the screen with ClearScreen(door, 0) when mode is 1, and again each time a page of kPageLines fills and the caller presses on. For the local echo it sets the console attribute with MakeAttribute(15, 0). Those numbers stand for black, and white on black. Elsewhere the project is moving to named Color values. Display already takes options like .fore = LightCyan, and the markup code now returns Color and uses Dark() where it used to subtract 8. So the raw integers here are the odd ones out.

I will swap 0 for Black and 15, 0 for White, Black, keeping the static_cast to std::uint8_t on the attribute. This only works if ClearScreen and MakeAttribute accept the named colours. The other call sites already pass them that way, but I should still confirm the signatures. Output has to stay byte-for-byte the same: the same attribute byte, and the same clears on the first screen and after each page. A test can check that the local attribute is still white on black.